Our CardDAV server's client tests cover vdirsyncer, but nothing checks that GNOME's Evolution Data Server can find Alice's two address books and read their cards. Desktop users reach the server through it, so a failure in discovery, display names or non-ASCII contact names could go unnoticed. We want a test showing that the data server lists the company and personal books under Alice's home, reads every card with the right name and email, and never shows another user's contacts. Machines without the needed packages should skip it.

The test fixture already runs a DAV server (dav_) with Alice's company and personal books, and the vdirsyncer test shows how an outside client is driven against it. The data server is harder to drive from C++. It runs as a source registry and an address-book factory on D-Bus, so a helper script that uses the EBook introspection bindings in python3 seems the easiest client. I'll launch it under dbus-run-session. That gives it a private session bus, so the registry and factory start on that bus and stop when it ends, and they should keep their files in the test's folder rather than touch the user's own setup. The script gets the server URL, Alice's login and password, and prints one line per book and one per card.

Several pieces may not be installed: the two libexec daemons, the EBook typelib, dbus-run-session and python3. I'll check each path with access and call GTEST_SKIP with the missing path, so a bare CI machine skips the test rather than failing it. The typelib path is the x86_64 multiarch one, which is probably fine for now.

The assertions need to pin down a few things. Each book line must show the full collection URL under alice@zentra.example/ with the port the server actually uses, and its display name. Each book must have the expected number of cards, three in company and two in personal. Some cards must come through with the right name and email, including one whose name has UTF-8 characters outside ASCII, which catches any encoding damage. Finally, the output must not contain "bob", so no other user's data appears.